The console's main window still talks to the unit through the old USB comms object and the USB form. It reads the comms object's quiet time directly, calls the form to send lines, and gets called back by the reader thread through function hooks that pass connection state as an int. The workbench and the app setup now go through the shared device link. The console window should too, so that all of them use one interface. The "Upgrade Unit" flow must still make the next status poll ask for the restarted unit's status right away.

Today TfrmMain holds two references, comms_ and usb_. Sending goes through usb_.sendLine(), and a result of 1 means the line went out. The connection check is usb_.isConnected(). The refresh timer compares comms_.quietTime with kQuietBeforePollMs before it sends link::kStatsCommand. Connection state arrives as an int through setConnected(int). It is folded to 0 or 1 and stored in connectionState_, which starts at -1 so that the first report always takes effect. The upgrade hook gets the poll interval, and the app's lambda pokes comms.quietTime to six times that interval. This bumps the quiet time by hand so the next tick polls.

I want the window to depend only on link::DeviceLink. The constructor takes that one reference. Sending becomes link_.send(line), which returns a bool that decides whether pending_ records the line. The connection check is link_.isConnected(). The quiet test reads link_.quietMs(). setConnected takes a bool, because the link's connectionChanged signal is connected straight to it, along with lineReceived to handleLine. For the -1 sentinel I use std::optional<bool> in the header. Comparing it to a bool is false while it is empty, so the first report still gets through. In btnDefaultsClick, "connectionState_ == true" keeps the buttons disabled before any report, which matches the old "== 1".

The upgrade path is where I choose a design. I could keep passing the interval and have the app fake a long quiet time on the link. But that means writing into the link's timing state from outside, and it depends on the interval arithmetic. Instead the window gets a pollSoon() that sets a flag. tmrRefreshTimer then polls when the flag is set or when the link has been quiet long enough. The upgrade hook loses its interval argument, and the app's lambda just calls frmMain.pollSoon(). The header comment says a line arriving first should also satisfy it. I still need to check where pollSoon_ gets cleared: after the send, and probably when a line arrives. Otherwise every tick would poll from then on. The unit version the upgrade needs moves onto the window as unitVersion(), so handleLine has to store it where it used to land in comms.

Other places have to change with this. The header drops the TfrmUSB and USBcomms forward declarations and adds DeviceLink. ConsoleApp wires the signals and hooks terminal acknowledgements through lineArrived to takeAcknowledgement. The workbench window moves to the same signals. I should check that handleLine's std::string_view parameter is safe across a queued connection if the link emits from the reader thread. The view could dangle, so the connection probably needs to be direct, or the signal should carry an owned string.

Tests should pin down a few things. The first setConnected(false) hides nothing wrongly but does run the disconnected branch. A repeated report is ignored. A failed send() records no pending answer. After pollSoon(), the next refresh tick sends the stats command even when quietMs() is below the threshold, and later ticks fall back to the quiet rule. unitVersion() stays empty until the unit reports a version.